The diagnostics integration test for the LAN service is not laid out the way the project's formatter lays out code. Several statements are wrapped by hand: the standin `Process` launch, the port regex, the `ask` helper, the argument vector in `start`, `status_pattern`, and a few long `EXPECT_THAT`/`eventually` calls. Running the formatter over the file therefore produces noise, and any real edit to these tests arrives mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test launches, matches or asserts.

The tests in this file start a standin server through `Process`, read its HTTPS origin and relay UDP port from its output with a regex, and then drive the service binary with `ask` and `start`. The helpers and test bodies are correct, but many statements are broken across lines differently from how the formatter would break them. Some long calls are split early. `ask` puts the environment argument of `Process` on its own line. `status_pattern` spreads its concatenation over three lines, and the `SilentRelay` check on `probe->err()` is wrapped even though it can sit on one line.

The cause is probably that these lines were written or moved by hand and never run through the formatter. Neighbouring test code is being reflowed the same way: the helper file loses its inline frame builders to a shared script header, and its long `run_program` argument list becomes one element per line. So I am applying the project's formatter to this file rather than hand-picking a style. Editing the lines by hand toward what I think the formatter wants would just drift again. Running the tool gives a result it will leave untouched next time.

Nearly every edit is a matter of where lines break. The standin `Process` construction keeps the node script path, `--test`, `--https-port 0` and `--udp-port 0` in the same order. The port regex keeps the same raw string, now indented on the line after the constructor. `ask` folds onto one line. In `start`, the argument vector is realigned into columns. I still need to check that this keeps the exact order: command, `--lobby`, `101`, `--address`, address, `--ticket`, ticket, `--key`, key, `--udp`, `udp_`. The grid alignment makes that harder to read by eye. `status_pattern` joins the error and counter parts onto one line with the same text.

The edge cases are the string literals. The probe summary regexes and the peer's "Connected rtt=Some… dropped=0" pattern are built from adjacent literals that the compiler joins. Reflowing may move a literal onto a new line, but it must not split, merge or alter one, or the pattern changes without any sign. Each literal keeps its exact contents, including the `\xC2\xB7` separators and the escaped parentheses. The trailing space after "received=6 " stays where it is. The `SilentRelay` `eventually` call moves its lambda, regex and `15000ms` timeout onto new lines, but the arguments and their order stay the same. The `<< member->out()` diagnostics stay attached to the same expectations.

Nothing else depends on this layout, so no other code has to change for it. The formatting is independent of the relay header split elsewhere, which touches includes, helpers and argument layout in other test sources. If the project has a format check in its build or review flow, this file should pass it afterwards. That still needs a quick look once the other test sources are formatted too.

No new test is called for, because behaviour does not change. What matters is that the existing Diagnostics tests still build and pass. That covers the probe against a peer getting every reply and the UDP echo, the probe to an absent member timing out and failing, and the silent relay case ending in reconnecting. Running the formatter a second time over the file should change nothing.